The exp and tanh array forms now have an AVX-512 implementation next to the scalar and AVX2 ones. The MPFR test suite only checks the scalar and AVX2 paths, so on a CPU with AVX-512 the sixteen-wide code runs with no test behind it. The tests should hold every vector path the machine supports to the same standard: bit-exact against MPFR on special values, thresholds, exception tables and random inputs, and correct for any length, including in-place use and never writing past the end. Failures should name the path that went wrong.

Today expectCorrectlyRounded computes three results for each input and compares them with MPFR: the scalar array form, the one-at-a-time m::exp or m::tanh, and, when haveAvx2() is true, the AVX2 array form. Any mismatch produces one combined message. That message prints the AVX2 value, or NaN when AVX2 is absent. ArrayFormsAnyLengthInPlace runs the scalar form into a separate buffer and checks a 42.0f sentinel at index n. If AVX2 is present, it then runs the AVX2 form in place on buf and compares the results bit for bit with the scalar ones. The new AVX-512 array forms appear in neither test, so they are never checked against MPFR or for tail handling.

Rather than adding a third hard-coded branch, I want a small list of the vector paths this CPU can run. Each entry holds a name and its exp and tanh function pointers, plus a helper that picks the pointer for the current Fn. I build the list from tolvex::cpuHasAvx2() and tolvex::cpuHasAvx512() in algorithm/kernels.hpp and drop the local __builtin_cpu_supports helper. That way the test uses the same CPU detection as the kernel dispatch, including whatever OS-support check cpuHasAvx512 performs, which probably matters for AVX-512. A later path is then one more push_back.

In the comparison loop I split the reporting. The scalar form and the single-value form share one check and one message. Each vector path gets its own check and a message tagged with its name. The NaN placeholder in the old message goes away, and a failure on the AVX-512 path alone is not confused with AVX2. One input can now add more than one failure. The cap of 10 is still tested only at the top of the loop, so the total can run slightly past 10. That is fine because the cap only exists to keep the output readable.

The length test needs more care. The old code ran the AVX2 form in place on buf, so buf held outputs afterwards. If I simply looped over paths on the same buffer, AVX-512 would be fed AVX2's results instead of the inputs. So each path gets a fresh copy of the first n + 1 special inputs, with 42.0f at index n. It runs in place on that copy, and then I check both the sentinel and bit equality with the scalar output. The old vector check never looked at the sentinel, so an AVX2 tail that wrote past n went unnoticed. That matters more now, because the AVX-512 tail is probably masked rather than padded, and a wrong mask would write past the end. The lengths 0, 1, 7, 8, 9, 15, 16, 17 and 33 already straddle both the eight-wide and sixteen-wide boundaries, so I keep them as they are.

On a machine without AVX-512 the list just has fewer entries and the tests still pass on scalar and AVX2. On a machine with neither, only scalar is checked, same as before. I also update the header comment and the comment on the array-form test to say "every vector path" and "padded or masked" instead of AVX2 alone.

What the tests should pin down is that every vector path the CPU supports matches MPFR bit for bit on every input fed to expectCorrectlyRounded. Each path must also leave the element at index n untouched and agree with the scalar form when run in place, for every listed length. The check_math tool gets the same treatment separately, for the exhaustive 2^32 sweep.